The application never learns when the program gains or loses activation, so deactivation-time behaviour cannot fire. Edit boxes also cannot choose their own colours, because the colour query goes to their parent. Top-level controls should pass activation changes to the application, and edit boxes should answer their own colour requests.

Right now TWinControl::WndProc has no case for WM_ACTIVATEAPP or WM_CTLCOLOREDIT, so both messages fall through to the default handling. The platform now sends WM_ACTIVATEAPP to every top-level window of the thread, and TApplication now has ActivateApp with deactivation hooks. So only a control with no parent should forward the message, and only when Application is non-null, passing WParam != 0. ActivateApp ignores repeats, which means several top-level windows reporting the same change is harmless. After forwarding I still break, so default handling continues.

WM_CTLCOLOREDIT reaches the parent, but the edit's own control should decide the answer. I look up LParam in ControlWindows(). If the HWND belongs to a different control, I Perform the same message on that control, keep its Result and return. When the child is unknown or is this control, I break instead, which avoids recursion.

A test should cover three things. First, deactivation runs the hooks only once when several top-level windows exist. Second, a child control does not forward WM_ACTIVATEAPP. Third, the colour result comes from the edit's own control.